The launcher's command table has entries for updating the game and checking for game and launcher updates, but nothing for game settings. The frontend needs commands to read the current game settings and to save changes, so users can adjust settings from the launcher.

Right now launcher_command_bodies fills a CommandBodies map with three entries: UpdateGame, CheckUpdates and CheckLauncherUpdate. Each one is built from a piece of CommandTableOptions. There is no body for reading or writing game settings, so a frontend request for them has nothing to dispatch to. The CommandId values GetGameSettings and SaveGameSettings probably need to be declared next to the others if they don't exist yet. The bodies come from a play/game_settings_commands header that I still need to write or check.

The settings bodies have no dependencies to inject the way sync or check_updates do, so I call get_game_settings_body() and save_game_settings_body() with no arguments. I don't add fields to CommandTableOptions for them. If they later need a settings path or a store, that is where it would go. A test should confirm that both IDs are present in the returned table. It should also show that a save followed by a get round-trips the values, and that a get with no existing settings file returns defaults rather than failing.